When an app bundle is duplicated in the apps folder, for example "Mail" and "Mail copy", both bundles carry the same bundle id. The library treats them as one app: only one of them reliably gets a row, and they may not be laid out as separate entries. Each bundle on disk should get its own row. In a long, scrolled library, a row that is reused for another app must also not keep showing the previous app's icon or leave that app's menu open. These mix-ups show the user the wrong app.

AppList currently keys everything by bundleId. In setApps, m_index maps the id to a position, so when two bundles share an id the later insert overwrites the earlier one. layoutRows asks m_live.contains(bundleId) before binding, and bind stores the row under that id. Once one of the pair is bound, the other looks already bound and never gets a row of its own. A copied bundle is an ordinary thing for a user to make, so the key for positions and live rows has to be the bundle path, which is unique on disk. setApps then looks live rows up by the m_live key rather than by the row's id.

I do not want to move everything onto the path. The arrival and landing state (m_arriving, m_landed) really belongs to an app identity. So I keep a separate set of ids, m_ids, and update those sets with set operations: new ids arrive, and ids that disappear are dropped from both. release checks m_ids rather than m_index, because m_index will now hold paths. The count line still counts bundles, so two copies read "2 apps".

Row reuse is the second concern. AppIconView::setBundle currently clears the loaded image whenever the bundle changes, and a comment there says that exists so another app's picture never shows. I plan to split that behaviour: setBundle keeps the current picture while it refreshes, which probably suits the same app moving to a new path, and replaceBundle clears it for the case where a row is handed to a different app. Whatever rebinds a row still needs a look to make sure it takes the clearing path, and that a row handed on closes any menu it has open for its old app.

The tests need to pin this down. In one, two bundles share the id "mail". The model must report two apps and the view must show two rows. The first row is Mail, the second row's bundle matches the model's second app, and the two rows sit at different tops. In the long-library test, I wait until every row has shown a non-null icon, then open row 0's menu and scroll far enough that rows are handed on. After that, the menu must not be visible, and each row's shown icon must be either null or exactly the cached image for that row's own key. That catches a stale picture from the row's previous app.